Today the grouped k-d core-distance search always hands its neighbour lists back by input row, even though the walk itself works in tree positions and the spanning-tree search that follows reads the tree in its own order. Every entry is translated to an input row and then probably translated back. I want the caller to be able to ask for the lists by tree position instead. The result must say which naming it carries, so the spanning-tree search reads it correctly. The KD route should use this, and its spanning tree must stay exactly the same.

Right now `search_groups` takes the result directly. A walk's lists name tree positions, and the recording step maps them to `tree.indices` to store them by input row. A row that needs the one-row search again, as when a distance it turned away ties its heap's worst, goes through `record_heap`. That heap names input rows, so its list is stored by row. `kd_boruvka_route` passes `core.neighbors` to `dual_tree_boruvka`, which presumably has to map them back to positions.

I plan to give `kd_group_core_distances` and its per-level variant a naming parameter. It will default to input rows, so existing callers don't change. The result will carry a `neighbor_naming` field and a `take_neighbors()` method that moves the lists out together with their naming. A small recorder in the search will decide where each row's list goes. Lists from the walk stay as positions, or are mapped to rows. Lists from a heap in the one-row fallback have to go the other way, from input row to position, which needs a position-of-row table. I considered leaving the lists by row and having Boruvka convert them. That still pays for the translation both ways, and it would not tell the caller what it actually holds. Core distances stay indexed by input row whichever naming is used.

There are a few edge cases. A tied row goes to the one-row search, and its list must still come out by position, so the heap path needs its own mapping. With keep_neighbors off, no neighbour list is written. Matrices with more columns than the walk unrolls are answered by `tree_core_distances`. That function knows nothing about positions, so its lists stay by input row whatever is asked, and the result has to report `input_rows` honestly. The header comment should say so. `blocked_route` should also switch to `take_neighbors()`, so that its naming travels with its lists.

The test should cover every instruction-set level and one and two threads. It should use random data, data with more columns, and integer lattices that force exact ties, so the fallback path runs. For each case I check four things. The naming must be reported. Core distances must be bit-identical to the by-row run. Entry e of list p, mapped through `tree.indices`, must equal entry e of the by-row list of row `tree.indices[p]`; that checks the same points in the same order. Finally, `dual_tree_boruvka` run on the position lists must give the same edges as a single-threaded run on the by-row lists. A separate wide matrix with 18 columns checks that the fallback reports input rows and matches `tree_core_distances`.